In the audio lane, each cue bar's label (its number and file name) is clipped to the bar itself. A short cue, or one zoomed out to a column or two, shows only a sliver of its name or nothing, so you can't tell which file it is. Labels should always be readable in full at the bar's left edge, even if they run past the bar's end. They need a light backing so they stay legible over waveforms and neighbouring bars. Partial repaints, such as scrolling or updating a small region, must not leave a label half-drawn or stale.

Right now paintEvent works out each bar's visible column range, from and to, inside the update area. It skips the bar completely when from >= to. After drawing the waveform or the failed pattern, it builds a text rect from left + 3 to the bar's end and clips drawing to from..to. So the label can never go past the bar. A one-column bar shows essentially no text. I want the label sized from its own font metrics and drawn whole, with no clip, over a semi-transparent white fill so it reads on top of peaks or a neighbour's band.

Once the label can extend past the bar, the early skip is wrong. The update area may cover only the label's overhang and none of the bar's columns. Skipping there would leave that piece unpainted or stale. So I compute the label rect first and skip the bar only when its columns are outside the area and the label rect doesn't intersect the area. When only the label is in view, I skip the band drawing and paint just the label. The band's width floor drops from 1 to 0, since the empty case is now handled explicitly. I still fetch the peaks entry in that case, because the label's pen colour depends on whether loading failed. I'll also centre the text vertically in its backing and inset it by a couple of pixels.

Tests should cover these cases. A single-column cue still shows its full number and file name. A repaint rect that covers only the part of a label past the bar redraws that part. A failed cue's label still uses the failed colour. Bars drawn later put their label over earlier ones, which is probably acceptable, but it's worth checking visually with dense cues.